Several source files, including the checkpoint code, do not match the project's formatter settings. Some lines run past the column limit, a trailing comment has the wrong spacing, initializer lists are misaligned, and the POSIX headers sit inside the Qt include block. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The goal is for these files to already be in the form the formatter produces, with no change in what the program does, so later edits show only real changes.

Right now the checkpoint file puts the POSIX headers `<fcntl.h>` and `<unistd.h>` after the Qt headers, with a blank line separating them from the C++ standard headers. The formatter sorts include blocks and wants the system C headers in their own group ahead of the Qt ones. Beyond that, several statements are too long for the column limit. These include the `sound` conjunction in `DecodeAgent`, the magic-number check and the format-version message in `DecodeCheckpoint`, the off-grid home check, the `expected` colony size, the agent-count ternary, and the rename error in `TCheckpointWriter::Write`. The field lists in `EncodeAgent` and `DecodeAgent` are wrapped and aligned by hand rather than the way the formatter aligns them. The comment after `kLowestHeading` also has three spaces before `//` where the style wants two.

No behaviour is wrong here. The cost is churn: anyone who formats a nearby line gets these files rewritten as a side effect. Rather than patch each line by eye, I will run the formatter over the affected files and accept its output as it comes. Hand edits would keep drifting from what the tool produces, and the next person to run it would meet the same problem.

The other files touched get the same treatment. These are the run driver, the run-record reader, the summary writer and the command-line option table. In them the formatter breaks long `if` conditions and calls, joins the `<<` chains that were split short of the limit, realigns the `kFinalColumns` array, and aligns the nested `valueName` ternary by its conditions. I should look over every file the formatter changes, not only the ones I expected, so that nothing else slips in.

The main risk is that reflowing changes meaning, so I will check the sensitive spots. The long `sound` expression in `DecodeAgent` is only rewrapped. Every conjunct has to survive in the same order, because `&&` short-circuits and later terms such as the `c.homes[colony]` lookup depend on earlier ones. The braceless `if` statements that now wrap onto a second line, such as the `versionLength` check and the off-grid home check, must still control only the single `return fail(...)` under them. The formatter does not add braces, so I will read those lines closely. Moving `fcntl.h` and `unistd.h` ahead of the Qt headers should be harmless, because neither relies on anything Qt defines, and the build will confirm it.

No logic changes. The file format is untouched: `kCheckpointFormat`, the field order written by `EncodeAgent`, the SHA-256 trailer and every error string stay exactly as they are, with only the line breaks inside the string expressions moving. Checkpoints written before this should load afterwards, and the reverse should hold too.

For tests, I rely on what already covers the checkpoint round trip and decode rejection. They should pass unchanged, and a byte-for-byte comparison of a checkpoint written before and after would confirm the encoder is untouched. What actually locks in the goal is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this drift cannot build up again without someone noticing.